The preview shown before a batch is undone lists only the files to move back. It gives no sign of folders the undo would make again or remove once empty. Users should see those folders, with counts, before they confirm an undo.

Today PlanPreviewSheet::setPreview takes a title, a verb, the steps, the clean-up entries and a main folder, and passes them to the model. PlanPreviewModel holds its rows as the steps followed by the clean-up entries. An undo plan also carries folders to remake before its moves and folders to remove afterwards when they are empty, and the sheet has no way to show them. I want each of those folders as its own row, named by its path, with a label saying whether it will be made again or removed when empty. The counts line should report both numbers.

I'll give the sheet's setPreview a trailing parameter, defaulted to empty, holding PlanPreviewModel::FolderRow values. Because the default is empty, rename, move and classify callers stay untouched. The header currently only forward-declares PlanPreviewModel, and that is no longer enough: the parameter type is the nested FolderRow, so the header has to include the model's header. With that include, the forward declarations of PlanPreviewModel and ProblemFilterModel can go, assuming the model header declares ProblemFilterModel as well. The sheet hands the folders straight to the model.

In the model, rowCount gains the folders, and data() has to index correctly across all three sections. Folder rows should never count as problems. A test should check row order and the counts text with a mix of remake and remove folders, including the singular wording for exactly one.